On the Annex IV printout, the summary row totals the amount-type code that prints under the gross amount, as if it were money. The code (column 6, TYPEMONTANTSERVIS) is a label for the amount above it. Summing it gives a meaningless figure in the totals. The lower totals row should show only real amounts, and the gross amount above it stays summed.

In build(), each column places a summary total for its upper field when the column is a total. It then unconditionally calls r.addSum(k.lower) and places the lower field's sum whenever k.lower is non-empty. The Column struct assumes the lower field is an amount too. That holds for most columns but not for code1 in annexIV(), whose lower field TYPEMONTANTSERVIS is a code printed under MONTANTBRUTS. So adding two lines both coded 7 yields 14 in the totals. I'd rather not special-case the field name in build(). Clearing code1.lower would also stop the code printing on each line. Instead I'll give Column a per-column flag that defaults to true, so other forms keep summing their lower fields. code1 sets it to false, and build() skips both the addSum and the placement when it is off. The upper total for code1 is untouched.

The test should print two Annex IV rows with code 7 and check the Totaux line still reads 2000 for the gross amounts. The next line should list only the lower amounts (0 0 0 1762,5) with no 14 among them. The totals may fall on a second page, so the test searches the joined text.